Formatting a date or time does more work than it needs to. Each number is written one character at a time, with its padding zeros appended separately, and the finished text is copied once more on return. The output should stay exactly the same with less per-call overhead, since this runs for every date or time shown.

Today `Formatter::Number` collects the digits in reverse into a 12-byte array. It appends each padding zero to `Out` one by one, then appends the digits one at a time in reverse. `FormatDateTime` then returns `formatter.Out`. That is a member of a local object, not a local variable, so the return copies the string rather than moving it. I'll fill a buffer from its end so the digits come out in order. The zero padding goes into the same buffer, and the whole run is added with one `Out.append(first, end)`. That is one append per number instead of one per character. The return becomes `std::move(formatter.Out)`, which needs `<utility>`.

The catch is that padding now lives in the buffer. I'm widening it to 16 and bounding the padding by `first > digits`, so a width above 16 would be cut short where it used to pad fully. I still need to check that callers ask only for small widths. A test should pin down zero, values narrower than `width`, values wider than it, and the largest unsigned value.